The scrolling benchmark for the surveillance grid of 100,000 alerts reports "allocations per painted row" with a target of 0. It takes that figure from the whole window's repaint after a scroll, so the scroll bar, the frame and everything else that grows with the window's height count against the grid's rows. That makes the target unreachable, or at least unclear. I want the main figure to measure only painting the grid's own screen, judged against 0. The whole-window figure should still be printed, without a target, together with where its allocations come from.

Today `CountScroll` resizes the panel to a height, processes events, and scrolls four times to warm caches of glyphs and layouts. It then counts the allocations of a fifth `ScrollOneScreen`, sampling stacks if asked. `AfterRun` runs it at 400 and at 1200. It divides the difference in allocations by the difference in `RowsOnScreen()`, prints that as "allocations per painted row" with target "0", and then prints the model-text share and the allocation sites. The trouble is that a scroll repaints the whole window: the scroll bar, the frame, and whatever else gets taller with the panel. So the per-row figure mixes the grid's painting with costs that scale with window height but are not rows.

To isolate the grid, I want to paint only its viewport. Rendering the viewport into a `QImage` made beforehand, in `QImage::Format_ARGB32_Premultiplied` at the viewport's size, keeps the target's own allocation outside the counted span. I render once untimed first, because the first render at a given size may set up backing state. Then I count a second render. This leaves out the scroll itself, so what remains is rows, cells, background and grid lines. I still do five scrolls at each height beforehand, so the rows on screen and the caches match what the scroll measurement sees.

Duplicating the start/stop bookkeeping of the counters in two places would be error-prone. I'll pull it into `StartCounting(sample)` and `StopCounting()`, which returns the count. Then `CountScroll` keeps its meaning and its sampling, and the new `CountGridPaint` uses the same gate without sampling. I could instead have changed `CountScroll` to render the viewport, but I'd lose the whole-window number and its stack attribution. Those are still useful for finding per-row costs outside the grid's own paint, so both measurements stay.

In `AfterRun`, the grid measurements come first, at the same two heights of 400 and 1200. The headline ratio and the model-text ratio move to them. `CountModelTexts` now takes the tall grid's row count, which should equal the scroll's row count at the same height anyway. The whole-window figure is printed after it under its own heading, with "-" as the target, since there is no fixed goal for it. The sites are still compared only when the tall scroll allocates more than the low one. The header comment needs rewriting to describe both measurements.

One edge case: `RowsOnScreen()` after the resize must give a different count at the two heights, otherwise the ratio divides by zero. It already had to for the old figure, so nothing new there. Also, rendering the viewport goes through the widget's paint path without the window's compositing, so the count may come out lower than what the scroll counts. That is intended, but it means the two figures are not directly comparable. I also need to check that `QImage` construction inside `CountGridPaint` stays outside the counting window, which it does since counting starts after the warm-up render.

The printed output should show the grid's per-row allocations against target 0, with the model's text share beneath. The whole-window section should follow with its two counts, its ratio, and the allocation sites when the count grows. A quick run should confirm the grid figure comes out at or near 0 per row. If it does not, the sites printed for the window repaint remain the place to look.